The context menu's Open submenu offers only Open and "Open with…". It does not list the programs registered for the file's type, so the user cannot pick a suitable program straight from the menu. The submenu should show those recommended programs for the item directly.

Right now showContextMenu builds the Open popup with a plain Open entry followed by OpenWith. The command range FirstOpenWith..LastOpenWith exists, but nothing fills it here. Elsewhere that range is becoming live: it leaves the not-yet-there list, gets enabled when a single file-system item is selected, and is routed to openWith by its offset. So the menu needs to produce those ids. I'll take the first item's full path through itemText with FullPath, take its extension with fileExtension, and ask recommendedHandlers for the programs. Each one gets an entry numbered from FirstOpenWith, in the same order openWith will index them.

The range is fixed, so I stop once the next id would pass LastOpenWith. Otherwise extra handlers would get ids that collide with other commands. The list goes after Open and before the OpenWith dialog entry. For several selected items only the first is used to build the list, but isCommandEnabled greys these entries unless exactly one file-system item is selected, which covers that case. A test should check the ordering, the cap at LastOpenWith, and that choosing entry n starts handler n.